The folder indexer treats PDF files as bare names: sub/y.pdf only appears in the name index, and its contents are never searchable. PDFs should be indexed as real documents of their own kind. A damaged PDF should be recorded as damaged rather than silently reduced to a name.

Today the first-pass test expects sub/y.pdf to show up through HasNameAt, the same way x.bin and ~$lock.docx do. That probably means the indexer has no PDF extractor and drops anything it can't read as text into the name-only path. I want PDFs to become documents with DocKind::Pdf, so they sit alongside Text documents. The fixture's y.pdf is not a valid PDF, so it has to come out with ExtractOutcome::Damaged rather than be skipped. Once it is a document it should no longer count as a bare name, and the test should check HasNameAt is false for it.

I keep a damaged PDF as a document with an outcome flag rather than falling back to name-only. That way the failure is visible and stays distinct from files we never try to parse. The extractor and the enum values probably need wiring in other files. The test should pin down three things: the kind, the Damaged outcome, and that no duplicate name entry exists.